When a decoder refuses a file, its reason is handed to a general failure reporter rather than to the caller who asked for the decode. Which reason goes with which attempt therefore depends on state outside the call, so a loader running several decodes, or one decode inside another, cannot be sure the message it reads belongs to its own file. Each decoder (PNM, and likewise PSD, TGA and bitmap stream) should give its reason straight to whoever called it. The message texts and the accept/refuse outcomes must stay exactly as they are today.

Today every refusal in the PNM decoder goes through decodeFailed, a printf-style call that evidently returns false so it can end a bool function in one line. pnmText_t::number, bit and endOfHeader use it for short data and malformed tokens. readHeader uses it for a bitmap size that bitmapSizeAcceptable rejects and for a maxval outside 1 to 65535. decodePnm uses it when fewer bytes remain than the raster needs, when allocation throws bad_alloc, and when a sample exceeds maxval. None of these callers says where the reason should go, so decodeFailed probably writes it into some state shared across calls, and the caller has to fetch it from there afterwards.

That is the problem. The reason is not tied to the decode that produced it. If two decodes run together, or a decoder is tried and then another, one message can overwrite or be mistaken for another. I want the caller to hand in an object, decodeFailure_t, and every decoder to write its reason into that object. Its give method should accept the same format and arguments as decodeFailed and return false, so each `return decodeFailed(...)` becomes `return failure->give(...)` with identical text. That keeps the edit mechanical and leaves the messages byte-for-byte the same.

I could make the shared slot thread-local instead. That would fix the concurrency case but not a loader trying several decoders in a row, and it keeps the hidden coupling. An explicit parameter makes every path's destination visible. For pnmText_t I store the pointer at construction instead of passing it to each number or bit call. The text reader is built once per decode in decodePnm, and all of its refusals belong to that decode. readHeader gets the pointer as a parameter as well, because it refuses on its own account besides calling into the text reader.

Some paths return false without giving a reason of their own. readHeader returns false when text->number fails, and the pixel loop returns false when text.bit or text.number fails. Those paths rely on the text reader having already given its reason. Since the reader now holds the same failure pointer that decodePnm received, the reason still lands with the right caller. I need to keep it that way: no path should return false with nothing given. The format arguments stay the same, with width, height and the header's maxval cast to unsigned long long, and maxval cast to unsigned in the sample message, so the rendered text does not change.

The same conversion is needed in the PSD reader (readHeader, locateRows), in the TGA decoder, and in the bitmap stream reader. In the bitmap stream, the empty reason "%s" with "" has to survive unchanged, because the loader's error line depends on it. Beyond these, the declarations of decodePnm and the others, the code that dispatches to the decoders and reads the reason, and decodeFailure_t itself all need doing. Whether decodeFailed can then be deleted still needs a look for any remaining callers.

A test should feed each decoder a set of bad inputs and check that the reason comes back in the object passed in, with the same text as before. For PNM that means truncated data, a non-digit where a number belongs, a bitmap pixel other than 0 or 1, an oversize image, maxval 0, and a sample above maxval, including the substituted numbers. It should also check that two failure objects used one after the other each keep their own message, and that a successful decode leaves its object without a reason.